When another instance hands an address over while the download prompt for an earlier address is still open, the Add-URL flow for the new address runs inside that open question. The prompt can then pair one address with the other's save path. The wanted behaviour is that a hand-over arriving while any question about an address is open waits its turn. The first address keeps its own path and is downloaded into its own file, and only after that is the next address asked about.

Separately, closing the "file already exists" question with Esc or the close button has no defined outcome. It should mean Cancel, so the existing file stays untouched and nothing is requested from the server.

Today txtChager_Change only skips empty texts and ones starting with "MENU", then calls URLForm.DownLoadURL straight away. Any of the dialogs that flow opens can be open when the next hand-over arrives: the Enter URL dialog, the download prompt (FileForm), its save dialog, or the file-exists question. Because the prompts are modal and the event loop keeps delivering hand-overs, a second address gets handled while the first is mid-question. It then writes into the same FileForm fields, which is how one address ends up with the other's path.

My fix is to make the main window notice when a question is open and queue the address instead of handling it. promptOpen() counts as open any of these: a hand-over still inside DownLoadURL (tracked with a counter, since the flow re-enters), a visible URLForm or FileForm, or the download windows asking the file-exists question. That last case needs an isAsking() flag on DownloadWindows, set around the ShowModal in settleFileExists. Queued addresses go into a list, oldest first.

Resuming needs care. I considered taking the next address directly from frmFile::close, but the answer that triggered the close may still be unwinding. So handOversMayGoOn only posts a single-shot timer, guarded by a flag so only one is pending at a time. The delay is 0 when nothing is open and 200 ms otherwise. When the timer fires it re-checks promptOpen() and re-posts if the answer is still open. frmFile::close calls it, and so does txtChager_Change after its own flow returns. Otherwise an address queued during a non-FileForm question would be stranded.

In settleFileExists I also set FileExistsAction to -2 before showing the question. If the dialog is dismissed without a button, Cancel is what stays in effect. That matches the scheduled mapping, where 3 maps to -2.

The tests need to cover both behaviours. For the hand-over, answer the save dialog for first.bin and confirm FileForm is visible. Hand over second.bin, let the event loop run, and check that the prompt still shows first.bin's URL and path and that only one prompt was recorded. Then click Begin and expect FileForm to come back for second.bin with its own path. Meanwhile first.bin should complete into its own file with the server's content, and cancelling the second prompt should leave no second.bin behind. For the file-exists question, pre-write a file and answer the form by doing nothing. Then check that FileExistsAction is -2, no download window stays visible, the server got no new requests, and the file still holds its old contents.